The server link's two hooks, the one that starts the next attempt and the one that re-sends user state after a rejoin, are public members that any code can assign or clear. Other objects already hide their hooks behind setters. The link should do the same, so that all hook handling reads alike and stays under the class's control.

Today ServerLink exposes startNextAttempt and afterRejoin as public std::function members. SessionHost assigns afterRejoin in start and clears it in stop. LanPresence sets startNextAttempt to its own search when it looks for a server later, and clears it when a server is found or when it stops. Inside the link, service() calls startNextAttempt if one is set and otherwise startAttempt to the last server. startAttempt runs afterRejoin on every attempt after the first. Meanwhile gClients and the scene are getting setOnChange and setOnModelChange, so the link is now the odd one out. I will make both hooks private, as mStartNextAttempt and mAfterRejoin, and add setStartNextAttempt and setAfterRejoin, which take the function by value and move it in. That needs <utility>.

A setter rather than a getter-and-setter pair is enough, because outside code only ever assigns or clears a hook. Passing nullptr still has to clear it, since LanPresence::stop and SessionHost::stop rely on that before the objects behind the lambdas go away. Passing nullptr to a std::function parameter yields an empty function, so those call sites stay valid. Behaviour inside the link does not change apart from the renames in service() and startAttempt. I will note in the comment that an empty afterRejoin sends nothing.

A test should check three things: a retry with no hook falls back to the last server; a set hook is called instead; and clearing a hook with nullptr brings back the fallback.